The calendar data loader accepts numeric fields whose values the calendar can never hold, and a chart is then cast from them. One example is a June line that makes the chart show lunar month 0 (旧暦 0月). Today only the format and the stem/branch fields are checked. Lunar month, lunar day, lunar month lengths, civil month length and term day are stored as they stand. Such values should stop the load like any other malformed line. The message should name the file, the line number, the field, its value and the allowed range.

Right now ParseMonthLine checks the stem and branch fields against InStemRange and InBranchRange and reports a fault through r.Fail. The last field, monthDays, goes straight through r.Number and is stored whatever its value. termDay is never compared with anything. ParseDayLine works the same way. lunarMonth, lunarDay, lunarMonthDays and nextLunarMonthDays only have to be blank-free, unsigned decimals of at most 9 digits. So a line like "6-8:0/6-30,29" loads cleanly and the chart later shows lunar month 0. There is even a test whose name says unchecked fields are "taken as they stand". The gap is in the parser, and the fix belongs there too.

These checks could be left to the code that casts a chart. I'd rather reject the file at load time. That fits how every other fault in this file is treated: one message names the path and the line, and LoadCalendarYears returns -1. It also means a bad file is found once and not silently at each cast. The existing messages are written per field, in ad hoc forms like "月データ異常 ... err". I'll add one helper on LineReader, OutOfRange. It takes the field name, the value, the allowed range as text, and the raw line, and builds "万暦データファイル：path N行目の<field>「value」が正しくありません（allowed）：line". That keeps the format identical across all seven checks and easy to test exactly. Small predicates sit next to InStemRange: InMonthDaysRange for 28..31, InLunarMonthRange for 1..12, InLunarDayRange for 1..30, and IsLunarMonthLength for 29 or 30.

Order matters, because some ranges depend on other fields. termDay must lie in 1..monthDays. So monthDays is read and checked first, and termDay is checked after it, with the allowed text built as "1〜" plus monthDays. In the day line, lunarDay first gets the fixed 1..30 check as soon as it is parsed. Once lunarMonthDays is known to be 29 or 30, lunarDay must also not exceed it. Day 30 in a 29-day month is then reported as 旧暦の日 with "1〜29". nextLunarMonthDays is the last field and gets the 29-or-30 check. Each check runs straight after the numbers it needs are parsed, so termDay is only checked once monthDays has passed, even though termDay comes earlier on the line. Number failures still go through NotNumber as before.

The edges have to be right. Term day on the month's last day, term day 1 of a 28-day month, lunar day 30 of a 30-day month, and months of exactly 28 or 31 civil days must all still load. The comparisons are inclusive at both ends for that reason. Leap lunar months might be marked somewhere in this data. I see nothing in these fields that carries a leap marker, so 1..12 is the rule I'll enforce. If the data ever encoded a leap month as 13 or above, this check would reject it, so that is worth a look against real files.

The header comment on ParseCalendarLines should list the new rules. Then callers know a range fault is now a load fault and not a stored value. The old "UncheckedFieldsAreTakenAsTheyStand" test stops holding and has to be replaced.

Tests should be a parameterised table. Each row swaps one line of the 1959 fixture and expects LoadCalendarYears to return -1 with exactly one shown message, matching the full text. The rows cover lunar month 0 and 13, lunar day 0 and 31, day 30 of a 29-day month, lunar month lengths 28 and 31, next-month lengths 31 and 0, term day 0, 32 and 31-of-30, and civil months of 32 and 27 days. A separate test should load values sitting on every boundary and check that they are stored unchanged.